Across the forms and pages, every widget is created and then given its object name on a separate line. One file even defines its own local helper, `namedEdit`, just for line edits. This is repetitive and easy to get wrong. Widget creation and naming should read as one step, done the same way everywhere, including in the password unlock dialog.

In TfrmDecPassword the constructor builds btnUnlock with `new QPushButton` and then calls `setObjectName(QStringLiteral("btnUnlock"))` on the next line. The same two-line pattern shows up in the member-info, card-query, finds, registration, reprint and database-settings forms. The names matter because the widgets are probably looked up by object name, maybe by tests, so a forgotten or mistyped name quietly breaks that lookup.

I'll use the shared `Named` helper from Named.h. It takes the newly created widget and a name, sets the name and hands the same pointer back, so the member can be assigned in one expression. It has to keep the concrete pointer type, so that calls like `setAutoDefault(false)` still compile on the result. That same helper lets the database-settings form drop its local `namedEdit`. This file only needs the include and the single replaced assignment. The button text, the `setAutoDefault(false)` call and the layout are unchanged. A test should check that `findChild<QPushButton*>("btnUnlock")` still finds the unlock button.